The controller can store a metric reporting policy, default 802.1Q settings and a traffic separation policy. It has no way to send that stored configuration to an agent as a Multi-AP Policy Config Request, so each caller would have to assemble the TLVs itself. The request should carry one metric entry per radio the data model knows for the agent, with the RSSI threshold converted to RCPI. It also needs the unsuccessful association policy, the VLAN settings and the used traffic separation entries. Separately, traffic separation validation accepts 33-byte SSIDs, which cannot be valid SSIDs.

Today the config module keeps a metric policy, an optional default 802.1Q setting and an optional traffic separation list in its state, and the setters validate their input. Nothing turns that state into a CMDU. I will add a send function next to the state. It builds a metric_reporting_policy_tlv, an unsuccessful_association_policy_tlv, a default_8021q_settings_tlv and a traffic_separation_policy_tlv from whatever is stored. It points a map_policy_config_t at the TLVs that apply and hands that to the send path. If nothing at all is stored, it returns MAP_SEND_BAD_ARGUMENT instead of sending an empty request.

I could leave the assembly to each caller, but then every caller repeats the dBm-to-RCPI conversion and the radio lookup. Building the request from the stored state keeps one source of truth. The metric entries come from get_ale for the agent, one per non-null radio up to MAP_MAX_RADIOS_PER_AGENT, so an agent with no data model entry simply gets an empty radio list. The RSSI threshold stays stored as a signed dBm byte, where 0 means off. It is converted only when sending, using 2*(dBm+110) clamped to 0..220, so -80 dBm becomes RCPI 60. The single traffic-stats flag sets both include_sta_traffic_stats and include_sta_link_metrics.

Traffic separation entries with an empty SSID are skipped, and the length comes from strnlen bounded by the field size. That led me to the validation bug. entry_valid searches for a NUL anywhere in sizeof(e.ssid) bytes, which the header describes as 34. That lets a 33-byte SSID through, and an SSID holds at most 32 bytes. I will bound the search with a 32-byte constant plus one byte for the terminator. I will also rewrite the header comment to say "at most 32 bytes" and document the new send function there.

Something has to include map_send.h and the codec and data model headers so the send function can use them. The test side needs map_send.h as well.

The test goes in the channel selection fixture, which probably already has an agent with a 5 GHz radio in the data model. It first checks that sending with nothing stored returns MAP_SEND_BAD_ARGUMENT. Then it stores a packed metric policy with interval 5, threshold -80, hysteresis 2 and utilization 150, plus VLAN 200/3 and one separation entry "guest-net" on VLAN 300. It waits until the agent receives a policy config request. It then checks the interval, a single radio entry for kRadio5g, RCPI 60, the hysteresis, the utilization threshold, the traffic stats flag, the unsuccessful association flag with rate 12, the 802.1Q values, and the single SSID/VLAN pair. A separate config test checks that a 33-byte SSID makes the whole list be rejected and leaves the earlier policy in force.